The converter has several speed-oriented mechanisms: splitting block definitions into pieces for two threads, background model release, clothoid thinning, huge-page hints and early page discard. None of them can be switched off individually. That makes it hard to measure what each one contributes or to rule one out when output or behaviour looks wrong. I want each mechanism to be disableable on its own, without rebuilding.

In this file, PieceBounds adds up the entries of every written block definition. When that total reaches minEntriesForTwoThreads, it walks the definitions and places piece boundaries. Otherwise the bounds stay as just {0}, which presumably means a single piece. That small-input path already gives me a correct single-piece fallback. The cheapest kill switch is to take that path whenever the "pieces" mechanism is off, so I add a MechanismOff("pieces") check to the same condition. I don't build a separate code path, and I don't fake a huge threshold. The shared header, included from common, gives all the mechanisms one way to be queried by name. The thinning, largepages and discard sites follow the same pattern, each falling back to the behaviour it already has when it is not active, while the release site instead adds a branch that resets the model directly.

How MechanismOff reads its setting, and how often, still needs a look. If it is expensive, calling it in hot paths such as the allocator could matter. A test should check that with "pieces" off, a total above the threshold still yields bounds of only {0}, and that the converted output is identical to a run with it on.